Listing a session's changes with the diff command gets very slow and memory-hungry when a session touches a huge number of files, such as a hundred thousand after a vendored tree or generated output lands in the worktree. The whole listing is held several times over before anything prints, and even an unpaged run or a pipe into another tool waits for all of it. I want the command to handle listings of that size with modest memory. Unpaged output should start flowing as it is produced. The table, summary line and JSON output must look exactly as they do today.

Today diffCommand gets the changed files through changedFiles, which returns a std::vector<FileDiff> from state.diff. The listing is decoded from one JSON answer, so at its peak it exists as JSON and as FileDiff structs. reviewedMarks then copies every marked path into a vector and builds a std::map from path to patch text. Finally the text table adds four formatted cells per file to a Table and renders the whole thing into out. For a hundred thousand rows that is several full copies of the listing, and nothing reaches the terminal until the last one is built.

I'll have diffCommand ask the state client for the compact ChangedFiles form instead, through a new listedFiles helper beside changedFiles. That means StateClient needs changedFiles and changeCount, both built on a listAside that feeds each file to a visitor as the server connection reads it, with a restart callback that clears what has been gathered so far. diff itself moves onto the same path. The session-count code elsewhere only needs a number, so it should use changeCount and never keep the list. I'm leaving the old vector-returning changedFiles in place, since other callers probably still use it. That needs a check.

reviewedMarks becomes index-based. If session.reviewedFiles is empty, it returns all-false marks at once and asks for no patches. Otherwise it records the indices and paths of the marked files, fetches their patches in one batch, and writes each isReviewed result straight into its slot. No map is needed, and an unreviewed session still costs nothing.

For the text table, I could keep Table and just feed it cheaper input, but it still holds every cell before rendering. A writer that emits one row at a time is better, as long as it reproduces Table's layout exactly: a two-space indent, columns two spaces apart, bold headings, and trailing blanks trimmed. It takes two passes. The first finds the FILE width from displayWidth of printable(path) and the ADDED width from the length of "+N", with the headings as minimums. The second builds rows into a buffer and hands it to a write callback each time it reaches 65536 bytes, then once more at the end. Trimming only strips spaces, so rows whose last cell ends in a colour escape are left alone, just as they are now. In the R column an unmarked row gets a pad from width 0, which keeps alignment.

Whether to stream depends on paging. If stdout is not a terminal, or the pager option is off, each piece is written straight to STDOUT_FILENO with writeAll, preceded by whatever is already pending in out, which is then cleared. If a write fails, for example when the reader closes a pipe early, I stop writing rather than failing the command. When the output may be paged it still has to be whole before the pager decides, so pieces are appended to out as before. The summary line goes through the same callback. pageable stays set at the end, and in streaming mode out is empty by then. The JSON branch keeps building its document as it does today, only reading fields through the ChangedFiles accessors.

Tests should check that the streamed and buffered text output match the earlier Table rendering byte for byte, with and without colour, including wide or escaped paths and mixed marked and unmarked rows. Listings that cross the 64 KiB flush boundary need coverage too. A closed pipe should end the output quietly. No patch requests should go out when nothing is reviewed, and the JSON output, totals and reviewed count should be unchanged.